Several dialog source files define internal helpers under the same generic names, such as the init handler, the state struct and its slot alias. When these files are built together in one translation unit, the names clash and the build fails. Each dialog's helpers need distinct names, with no change to how any dialog behaves.

In the saving dialog, `onInit` creates the `DialogState` through `StateSlot::make`, prepares the controls and shows what the worker already put in the mail. `SavingDialog::init` is bound to it as a constexpr function pointer. Other dialogs (preparing, output folder, fix details, partition search) also have a file-local `onInit`, and some also have a `DialogState`, a `StateSlot` or helpers like `setButtonIcon`. These probably live in anonymous namespaces. That is harmless when each file compiles on its own, but they collide once the sources are merged into one unit, for example in a unity build.

I am giving each dialog's init handler a name tied to its dialog, and here that means renaming it for saving. The other option, wrapping each file in its own named namespace, touches more code than simple renames do. In this file I keep `DialogState` and `StateSlot` as they are. The fix-details and partition-search files move off those names, but I still need to check whether any other dialog file keeps them. Behaviour does not change, so the real test is a combined build that compiles cleanly, plus the saving dialog still opening and showing its mail.